In the formula editor, after a formula is refused and is still shown there unsaved, the arrow keys that walk the designer's cells, and reopening the editor from the designer, quietly reload the editor and throw that formula away. Both should first ask whether to drop the unsaved changes, so a refused edit is not lost without warning.

Today ReportDesignerWindow::OpenFormulaEditorAtCursor reuses an existing editor by calling LoadFromDesigner unconditionally and then showing the form. So when the user has typed something like "a#b", had it refused, and then comes back through the designer, the text is overwritten. The editor's arrow buttons (MoveClicked) probably reload in the same unconditional way. The fix is to guard the reload with the editor's own drop-edits check (MayDropEdits), which asks "尚未保存的修改将会丢失，是否放弃修改？". On 否 nothing is reloaded and the editor shows again with its formula, still on its own cell. On 是 it loads the designer's cell as before. I am guarding the reload itself rather than refusing to show the window, because reopening an editor that is already open should still bring it forward.

The test extends the existing formula-editor scenario. With 否, MoveClicked(Up) leaves CursorRow at 2 and grid 表2 cell (1,1) still reads "a#b". A second 否 through OpenFormulaEditorAtCursor keeps it as well. Then 是 moves to row 1, loads "银行存款", and the last question asked is exactly that prompt text.